The text readers each keep private copies of the same small rules: stripping quotes from header values, telling a data row from a structure line by its first byte, parsing an x/y row into the two lists, sizing the lists from a declared point count, and wording the "scan is out of range" error. The RAS reader has its own versions, and the UXD, CHI and GSAS readers repeat near-identical ones. The shared rules header has also grown into a catch-all. I want each rule defined once and used by every reader, with what each reader accepts, rejects and reports left exactly as it is today.

The RAS reader carries five pieces of its own. `strip_double_quotes` removes any run of '"' from both ends of a header value. `starts_as_row` treats a raw line as a data row when its first byte is visible ASCII and not '*'. `read_row` parses a line through `text::xy_row` and pushes both values. `reserve_declared` reserves the declared count only when it is at most a quarter of the remaining text. The out-of-range message is built inline in `parse_ras`. The UXD reader has an equivalent quote stripper that accepts both quote kinds, an equivalent row reader and an equivalent first-byte test that also excludes '_' and ';'. The CHI and GSAS readers also have their own small helpers. These are the same rules written several times, with only the parameters differing.

My plan is to move each rule into a focused text header and give it the parameters the copies differ by. The quote stripper takes the set of quote characters, so RAS passes "\"" and UXD can pass both quotes. The row test takes the set of leading characters that mark structure lines, so RAS passes "*". The row reader appends straight into the x and y lists. I am also splitting the umbrella `text/rules.hpp` into axis, lines, number, rows and tokens headers, and moving the decode header under `text/` and the readers and scans headers under `pattern/`. Each reader then includes only what it uses. I prefer this to a single base or helper file per reader family because the rules are independent and small, and CHI and GSAS use only some of them.

Sizing from the declared count moves into a shared helper that takes the count, the remaining byte length and the minimum row size of 4. Today RAS skips reserving entirely when the count is too large. The helper's comment says the lists are sized "only as far as the rest of the text can hold". That reads as a clamp rather than a skip, so I need to check the helper and decide whether a small behaviour change in capacity is acceptable. It is not observable in output either way. I reserve y with `x.capacity()` so both lists match even if the allocator rounds up. With no declared count, nothing is reserved, as before.

`fail` now takes a `string_view` so it can accept the shared out-of-range message directly. That message has to keep the current wording, "scan N is out of range (M scans)". Callers also depend on the "RAS: " prefix, which stays. In the block loop the row status is now a const local and `scan.finish(row.error())` no longer moves the error. I need to confirm `finish` accepts an lvalue or copies cheaply. The early return of `block + 1` on a finishing failure must stay as it is.

Edge cases: a raw line that begins with white space is not a row under the first-byte test, so in a skipped block it still gets trimmed and examined. The shared test must keep the exact ASCII bounds, with space excluded and DEL excluded. The quote stripper must still remove repeated quotes at both ends and leave inner white space alone. An empty value must remain empty. The comment in `walk` now points to `pattern/scans.hpp`.

Tests should pin down the following behaviour, across RAS and UXD:
- quoted header values come back unquoted;
- rows of unwanted blocks are skipped without being parsed;
- a malformed row in the wanted block fails with the "RAS" context;
- a large declared count does not cause a huge reservation;
- an out-of-range scan index gives the same message text, including the block count.